The zip reader class mixes two jobs: it walks the archive's directory, and it also carries the whole per-entry data path. That path covers locating an entry's compressed bytes, decrypting them, checking the encryption check code, and running the decoders. All of that sits in the reader's private members, so it can't be reused or tested apart from a full reader. Split the data path out into its own component. Reading behaviour, chunking and buffer reuse stay the same for callers.

Today ZipReader owns everything needed to stream one entry. The private DataSpan struct holds offset, bytes left and an optional EntryCipher. The data_of, fetch_data and check_code helpers walk that span. Mutable `input` and `decoders` members are reused from entry to entry, so that read() is const. The header pulls in decoder.h, sys/types.h, cstdint, memory and vector only for these internals. The comment on read() promises chunks of up to 256 KiB and buffers reused from entry to entry. I want to move this into a separate EntryStream that owns the buffer, the decoders and the span logic. The reader then holds one mutable EntryStream, and Sink becomes an alias of EntryStream::Sink so the callback type is defined in one place. The header shrinks to cstddef, functional and string plus the new entrystream.h. Keeping it a mutable member, rather than building a stream per call, preserves that buffer-reuse promise.

The move means the implementation file has to drop data_of, fetch_data and check_code and delegate read() to the stream, passing the file and whatever key lookup EntryKeys provides. Callers that relied on ZipReader transitively including decoder.h, vector or memory will probably need their own includes. The build needs the new source added. Tests should pin that stored, compressed and encrypted entries still yield identical bytes, that no sink call exceeds 256 KiB, that a wrong check code still fails, and that reading several entries in a row works after an error midway.